When the tester does not answer a read, the acquisition loop still treats whatever is in the reply buffer as a fresh reading. An earlier answer ends up in a head's values. After a restart, the stalled head's zeros can come back, look stalled again and trigger another restart. The end-of-cycle step can also count or switch outputs from a stale trigger input or delay-counter setting. Separately, stopping during the multi-board power-up pause still reads unsettled heads into the grid. Unanswered reads should change nothing, and a stop during power-up should skip the heads.

Today `singleBoardCycle` calls `device_.ReadRawData()` and hands the result straight to `stalled(...)` and `state_.setRawData(0, 0, ...)`. The multi-board path does the same for each head after discarding the first reading following `SelectBoard`. Neither path asks whether the device actually replied. `finishCycle` reads the I/O block under `commandLock` and `transportLock`, then reads `kRegService` under `commandLock` only. It then acts on `delayCounterOn()` and `triggerActive()`, again without knowing whether either reply was real.

The cause is that when no reply arrives, the device's buffer still holds some earlier answer, and `ReadRawData` decodes it as if it were new. That is worst right after `restartStalledTester`. The buffer can still hold the stalled head's zeros, so the next read looks stalled again, and the loop keeps restarting a tester that is merely slow to answer. The device exposes `lastReplyFresh()`, and the fix is to consult it after every read whose result we act on. Freshness is only meaningful for the command that produced it. Another thread's command between our read and our check would overwrite it. So I take the raw-data lock and then the transport lock around the read-and-check. I keep that order because the raw-data lock comes first. `finishCycle` already reads the I/O block while holding `transportLock`, so the locks are probably re-entrant, or the read calls don't take them themselves. I still need to look at that before nesting `rawDataLock` as well. The service-register read also gets `transportLock` so its freshness check is equally sound.

I could change `ReadRawData` to return an optional or to clear its buffer on a missing reply. It is a device-level call, though, and probably used elsewhere, so that would widen the change. A small private wrapper is narrower. It returns the values through a reference and reports freshness, and both cycle paths call it. The discarded first read after switching stays a plain `ReadRawData()` since nothing uses it.

A missed reply leaves the head's stored values untouched and skips the stall check. The `rawDataStored` hook and `finishCycle` still run, so the cycle keeps its rhythm. In `finishCycle`, if either the I/O or the service reply is missing, I call `cycleDone` and return early. The delay count and the outputs then stay as they are until the next cycle, rather than moving on a guessed trigger state.

For the stop: `pacer().pause(kPowerUpPause)` can be cut short by a stop. Reading heads at that point gives unsettled values that either land in the grid or look like a stall. To keep the multi-board cycle readable, I move the head loop into its own function. I call it only if `StopScope::current().stop_requested()` is false after the pause. Either way, both supplies are switched off, the power-down pause runs, and `rawDataStored` and `finishCycle` follow. The check happens once, after the power-up pause. The header needs declarations for the two new private functions.

Tests with a simulated device should pin down four cases. First, a read with no reply leaves the head's snapshot unchanged and causes no restart, even when the stale buffer holds zeros, while `rawDataStored` still fires. Second, a missing I/O or service reply makes `finishCycle` call `cycleDone` without touching the count or outputs. Third, a stop during the power-up pause produces no board selection or head reads, but the supplies still go to 0 and the cycle finishes. Fourth, a normal fresh read is stored and judged exactly as before.